When a purchase was not stored and the user enters the next supplier invoice, the save first shows a message naming the lost purchase. If the user takes longer to read that message than the server's time limit, the save should still go on. The time the message is on screen should not count against the limit. Today this is not tested.

The test purchaseFoundNotStoredBeforeTheNext enters a purchase, loses its tender answer, then enters invoice 42 and presses F7. It checks that Messages::texts() first names purchase 1 of TILL1 with supplier 2 and invoice 41. That only covers a message that is dismissed at once. The risk is a user who leaves the message open past the server's limit, so the save that follows runs out of time. The save should measure its limit without the time the message is on screen.

I am turning the test into a data-driven one with a readMs column. One row reads the message at once (0). The other reads it for 3500 ms, which is meant to be longer than the limit. I set the read time with Messages::readEachFor right after Messages::clear() and just before F7, so only this save's message is slowed. A qScopeGuard resets it to 0 so other tests are not affected, even if a check fails. Messages::readEachFor needs to exist in the test helper, and the save path may need to stop its timer while a message is shown. Both still need a look. Both rows must give the same messages and a stored purchase.